The main window's joining points are still empty. It does not read its saved location and import interval at construction, does not start by itself, and ignores schedule ticks, so imports never run unattended. They should load the saved settings, start automatically, and run an import on each tick.

Today readSettingsTable, startAutomatically and scheduleTick have empty bodies, and NEEDSHAREDCLOSE is an empty stub as well. The header is gaining BUTTONSTART with an optional interactive flag, BUTTONSTARTEX, LOKASIDATASTDB with a quiet flag, and a held shared marker, so the work can be wired in here. For readSettingsTable I read the stored settings, put the location and interval into LOKASISTDB and IMPORTSETIAP, and set context_.CLOKASISTDB from a quiet LOKASIDATASTDB. Quiet matters because no message box should pop up during construction.

startAutomatically calls BUTTONSTART(false) rather than the click path, so the settings are not saved back and the start stays quiet. scheduleTick runs BUTTONSTARTEX only when importRunning is false. A tick during a cycle is dropped, not queued, and missed ticks are not made up. The NEEDSHAREDCLOSE stub goes away, and its callers probably still need a look. Tests should pin down that a tick during a running cycle triggers nothing, and that the automatic start neither saves settings nor shows boxes.